When a file is scanned for MPEG frames, the search for a confirmed frame always copies each chunk it looks at into a private heap buffer. It does this even when the byte source already holds those bytes in memory, as a whole in-memory source does, or as the cached head of a file does. For a large batch of files this means needless allocation and copying on the hot path. The scan should search bytes in place whenever the source already has them in memory. The results must stay exactly as they are.

Right now SearchConfirmedFrame grows a heap buffer up to the chunk size in each round and fills it with source.ReadAt. It then runs memchr across the window from first up to first + got - 4, looking for 0xFF. For a MemorySource, or for a HeadCachedSource whose head covers the range, ReadAt is only a memcpy out of memory the source already owns. The byte source is gaining a View(offset, n) call that returns a pointer to those n bytes when they are all resident, and nullptr when they are not. So I ask for a view first, and only when I get nullptr do I allocate and fall back to ReadAt.

When a view is returned, got has to be the full requested size, because a view means all n bytes are there. The existing got < 4 check and the window arithmetic then work unchanged. The buffer stays lazy, so a search that lives entirely in the cached head never allocates at all. The pointer must not outlive the source, but it is used only inside one loop iteration, so that is fine. The size is already clamped to at least 4, so near end of file View may return null, and ReadAt then reports the short count just as it does today.

While I'm here, NamePart can take and return a string_view, since it only slices the path. The one caller that concatenates must then wrap the result in std::string. Tests should run the scan over a MemorySource and over a file-backed source and check that both give the same frame positions. That includes a frame that straddles the end of the cached head.